Asking for the same template twice, for example with a quick double click or a repeated request while it is still downloading, starts a second download of the same file. The two downloads race on one destination and can report conflicting outcomes. Each template should be downloaded once at a time and produce a single result.

Right now CThreadMgr::AddDownloadTask builds a CDownloadPPTXTask for every call and hands it to m_threadPool without checking anything. Two requests for the same id and fileName therefore become two tasks that write the same "<id>@<fileName>" target and each notify the main window. I want a set of keys, built as id + "@" + fileName, guarded by a mutex, because AddDownloadTask and task completion run on different threads. A key goes in before the task is created. If it is already in the set, the call returns and the request is dropped. The task's SetOnDone callback erases the key, so a later request can download again. I key on id and fileName together rather than the url, because the destination file is what collides.

The member order matters. The set and its mutex have to be declared before m_threadPool. Members are destroyed in reverse order, so the pool is torn down first, and any tasks it frees on its way out can still run their done callback against a live set. One edge case still needs a look. When AddTask refuses the task, it is freed, and I need to confirm that its OnDone runs then too. If it does not, the key stays in the set forever and that template can never be downloaded again. A test should cover three things: a second request while the first is pending is ignored, a request after completion is accepted, and a refused task releases its key.